When several files are transcoded in one batch, the optional check that verifies each written result is dropped, so multi-file transcodes never verify their outputs. Single-file transcodes do run the check. Batch runs should verify every output the same way, and callers need a way to know where each result file ends up.

TranscodeNextAsync builds a fresh parameter set for each file. It copies targetCodec from m_parameters and takes sourcePath and targetPath from m_inputFiles and m_outputFiles, but does not copy the check callback. CTranscode now wraps that callback through GetBundleCheck, and GetBundleCheck returns nullptr when no check is set. So every per-file transcode in a batch silently skips verification, even though the caller supplied a check. The fix is to forward m_parameters.check along with the other fields. A rejected result then comes back as eCheckFailed for that file, with the encoder's rejection as the detail.

A check probably has to compare against the final file location. So I'm also adding a static S_GetResultPath(input, target). It takes the extension from S_GetTargetExtension and composes S_GetSubFolder with S_GetOutputPath, so callers get the same path the batch writes to instead of rebuilding it themselves. A test should run a multi-file batch through the fake transcode with a check that rejects one file. It should expect eCheckFailed with "Verify error: " text for that file. It should also confirm that S_GetResultPath matches the path actually written.